When a font glyph fails the load check because its span data is damaged, text drawing treats it as if it did not exist. The glyph is skipped without moving the pen, so every later character is drawn too far left. A damaged glyph should draw nothing but still advance by the width in its intact header, so the rest of the string stays where it belongs.

Right now FrameHeader gives nullptr in two cases: when the frame index is outside the shape's count, and when FrameUsable rejects the frame. Callers can't tell the two apart. Text drawing probably reads the advance from the header, so a rejected glyph loses its advance along with its spans. I want the lookup to return the header location separately from whether the spans may be walked. For a frame that is not usable, I still need to locate the header, and only when it is sound: the offset-table entry has to lie within the shape's meaningful length, and the offset has to be at least 4 with room for 8 header bytes before that end. Otherwise there is no header at all. DrawFrame and DrawFrameTransposed must keep refusing undrawable frames, so they check drawable instead of null. The text path then uses the header for the advance whenever it exists. I still need to check that path.

For the test, I build font 2 with 'B' advancing 20 and corrupt its span count so the load check fails, and assert FrameUsable is false. Drawing "ABC" at 100 should put 'A' at 100, leave 105 untouched, put 'C' at 125, and change exactly two pixels.